Two test files each carry their own helper for walking every multiset of card ranks: the hint test has a recursive version, and the cards test has an iterative one. They do the same job with different signatures, so a fix or change to one can miss the other. Both tests should enumerate hands through one shared helper, and still cover every hand in every mode.

In the hint test, forEachHand recurses. It starts each position at the last chosen rank, or at 1 when the vector is empty, and calls visit with a std::vector<int> once it reaches count entries. The cards test has forEachRankCombination. That one begins with a QList<int> of all 1s and steps it like an odometer: it finds the rightmost position below maxRank, increments it, and sets every later position to that same value. Both produce non-decreasing multisets of ranks from 1 to maxRank, so both walk the same hands. Keeping two copies is the whole problem. I will move the iterative one into a shared header, EveryHand.h, and include it from both tests. That version already has a caller and needs no scratch vector passed in. Its signature (size, maxRank, visit) also fits both call sites.

The catch is the type. The hint test passes dealt as a std::vector<int> to rules.canMake24 and to its other helpers. So inside the lambda I build a std::vector<int> from the QList's begin and end and keep the rest of the body unchanged. The early return on QTest::currentTestFailed() still works, because each visit is a separate lambda call. I need to check that the shared header declares the function outside any anonymous namespace, or at least in a form both files can include. The test that pins this down is the existing exhaustive one: all five modes should still give the same set of hands and the same number of picks.